The autostart setting has no end-to-end coverage under Wine. The program is meant to keep a value named after its title in the current user's Run registry key. That value should be written when the program starts with the setting on, which is the default, and deleted when it starts with the setting off. Other programs' values in that key must be left alone. The path in the value must be quoted and carry the /hide switch. Nothing checks any of this today, so a regression would reach users unnoticed.

The shell end-to-end tests run the program under Wine and read what tools print. They do this through a helper that starts a Process with argv, env and a stdoutFile in the test directory, waits for it, and reads the file back. I want to query the registry several times in one test with `wine reg query`. The output file is written by appending, so a second call would see the first call's text mixed in. That would make a deleted value look present. The helper therefore has to remove the file before each run. That change is small, and it is kept in the helper rather than left to each caller.

The Wine prefix is shared between tests, and the program probably leaves an existing value as it is. So the test first deletes any "Vornika" value. It also adds an unrelated "Other" value, so I can check that disabling autostart removes only our entry and not the whole key. The expected data is built from the executable's Linux path. Wine maps the root as Z:, and slashes have to become backslashes. The path is quoted so that one containing spaces cannot start another program, and " /hide" is appended. I match the full line in `reg query` output, which separates name, type and data with four spaces. Matching the whole line pins the quoting and the switch, not just the presence of the value.

For the second half, the test stops the first instance and writes vornika.ini with [Auto] AutoStart=0 using CRLF endings. It then starts again with /hide. It waits until "Other" is still listed and "Vornika" is gone, and checks that the program keeps running, which shows that deleting the value does not crash it. The timeouts are generous because Wine is slow to start. Both waits' failure messages print the current key contents so they can be diagnosed. std::replace needs <algorithm>.